When a video is converted to QuickTime (.mov), ffmpeg can only record a track's language if it appears in QuickTime's old Macintosh language table. A Māori sound track or Māori subtitles come out with no language at all, and nothing tells the user. MP4 and MKV keep these languages. The converter should add a note naming each sound track or subtitle track whose language is dropped this way, and the language it had, for example "…QuickTime files can’t name Maori". There should be no note when the result carries no sound or keeps no tags, or when the target isn't QuickTime.

Today `copied` skips audio streams completely. The comment there says the operation maps every sound track itself, so nothing looks at a sound track's language. The subtitle branch picks an encoder, tags the copy through `language(s.language, ext)`, and adds notes only for ASS styles that get lost and for subtitles it leaves out. `readText` notes only style loss and left-out picture subtitles too. So a language that a .mov file can't store disappears without a word. The cause is ffmpeg's mov muxer. It writes a language only when that language has a code in the Macintosh table. For any other language it writes the track with no language tag.

I need to know which codes survive. I'll keep a fixed set of the codes ffmpeg accepts for that table, in the form `KeptStreams::language()` produces for the target, and test membership against that converted code rather than the raw stream tag. The source may say "fre" while the mapping gives something else. The check has to follow what is actually written. I considered asking ffmpeg at run time or probing the result afterwards. A static table is cheaper, and it matches how this module already makes decisions before the run.

A helper `languageLost` will do the check and write the note. It returns early unless the extension is "mov", the stream has a language, and that language isn't in the set. For the display name I'll use `QLocale::codeToLanguage` with ISO639Part2, so "mri" reads as "Maori". If QLocale doesn't know the code, or returns AnyLanguage or C, I'll show the raw code instead. The caller passes the opening of the note ("The sound track “%1” lost its language" or the subtitles wording) so each kind of track reads naturally. The helper then appends ": QuickTime files can’t name Maori" using `containerName`.

Edge cases come next. Audio gets its own ordinal counter, `sound`, so `streamName` can fall back to numbering tracks that have no title. When the result holds no sound, as in `mute`, there is no track to lose a language from. That needs a new `Carry::sound` flag that defaults to true, and `mute` has to pass `.sound = false`. When `keepsTags` is false the result drops every tag anyway, so a language note would be noise. Both the audio and subtitle paths in `copied` check `keepsTags`. `readText` will call the helper without that check. I'm not sure every caller of `readText` keeps tags, so that is worth a look. MP4 must produce no notes, and the extension check covers that. The header comments for `copied` and `readText` should list the new note.

A unit test should build two audio streams, "mri" and "fre". Going to mov with the default Carry it should expect exactly one note, for Maori. French is in the table, so it gives none. The same input should give no notes with `.sound = false`, with `.keepsTags = false`, and for mkv. This pins down both the table lookup and the guards.

An integration test with real ffmpeg is the stronger check. It should use an MKV with Māori, Swedish and English sound tracks and Māori subtitles titled "Kupu", and convert it to mov. It should then read the actual tags with ffprobe, build the expected notes from whichever tracks came out without a language, and require the job's notes to match exactly, with English kept. That keeps my table honest against what ffmpeg really does. Converting the same file to mp4 should keep all four languages and give no notes.